Today the updater accepts an installer signed by any certificate that chains to the same CA that TLS trusts, so the server's TLS CA is able to vouch for installers. Installer signatures should chain only to dedicated installer anchors, which the client takes from QRX_INSTALLER_ANCHORS. The test server must give tests and child processes that code-signing CA alongside the TLS one.

At present the struct that reports where a test server is listening carries the three ports, one `ca_file` and the customers' p12 passphrase. That single CA stands for two things: what TLS trusts through SSL_CERT_FILE and what the installer check treats as trusted. Once the updater's `installer_signature` takes its anchors as a separate argument, and the server issues `code_signer.pem` from a code-signing CA of its own, the caller needs both files. So the struct gets a second path, `signing_ca_file`, and each path gets a comment naming its role. The header comment has to mention QRX_INSTALLER_ANCHORS as well.

Both ways of starting the server have to fill in the new field. In-process, it probably comes from the server's pki. For a child process, the ready line gains `signing_ca=`, printed before `ca=`, which stays last because its path may contain a blank. That parser still needs a look. `client_environment` sets QRX_INSTALLER_ANCHORS from the new field. The tests should check that the server's installer passes against the signing CA, and that a variant signed under the TLS CA is refused as untrusted_chain.